The program's own process holds on to much more memory than it needs while it sits on the desktop for hours. The browser profile keeps its page cache in memory with the engine's default ceiling, which the engine lets grow to 50 MB. Heap freed after pages load, popups close, or the order lists change is kept by the process and never returned to the system. The process's resident memory should shrink back once the window goes quiet, and the in-memory cache should stay small. Pages must still never be written to disk.

Today makeBrowserProfile sets a MemoryHttpCache and sets no limit, so the engine's default applies. With the engine's default, that would let the cache reach 50 MB, and all of it lives in our own process. The session then builds the window, the flow, the popup router and the desktop watch. Nothing ever asks the allocator to give freed pages back. Memory use therefore tracks the worst moment of the run, not what is live now.

I keep the memory cache, because the seller's order pages must not land on disk. I cap it with a public constant, Session::httpCacheBytes, set to 8 MiB, so a test can compare against it. For the heap I add a HeapTrimmer object that collects nudges and trims once activity has stopped for a few seconds. Trimming on every event, or on a fixed timer, would be wasteful. Heap is freed in bulk when a page finishes loading, when a popup closes, and when a list model changes, so those are the events that nudge it. The main browser's pageLoaded connects directly. Popups are created later, so I hook PopupRouter::popupOpened and, for each popup, connect its browser's pageLoaded and its destroyed signal. Both list models are handed to watch(). One nudge at the end of setup covers the pages loaded at start.

The trimmer is created in the constructor after the watch starts. In the destructor it is reset before the watch, popups and flow go away, so no late signal reaches a dead trimmer. The lambda captures only the trimmer pointer, and the trimmer is the context object of every connection. The allocator also needs setting up before the engine starts its threads, so runProgram calls HeapTrimmer::setUpAllocator early. While I am at it, the store's SQLite page cache can shrink to 256 KiB.

The tests should check three things. First, the profile reports MemoryHttpCache with maximum size equal to httpCacheBytes and is not off the record. Second, the trimmer has trimmed at least once after start. Third, inserting a row into the both-unrated list raises the trim count. The session needs a heapTrimmer() accessor for that. Generous QTRY timeouts cover the quiet delay.